The audit list opens with both date filters set to the clock's day. Clerks log in with a working date that can differ from it, so the events of the day they work in are missing when the list opens. The opening window should cover both days.

Right now XG_JL::Init sets both the kFrom and kTo filter inputs to db::Today(). Its comment assumes events carry the clock's day. The clerks' work is dated by the login date, though, and in the test fixture that date is test::kTestLoginDate, which falls in 2012. So on opening, the grid holds none of the login day's events. I could switch to the login date alone, but then anything stamped with the real clock day would be hidden. I'll read system.GetLoginInfo().loginDate and set kFrom to the earlier of the two dates and kTo to the later. If the login date is after today, this still gives a valid range, and when the two dates are equal the window is one day.

The existing audit test currently checks only that kTo equals today. I'll change it to also check that kFrom is the login date and kTo is today. It should refresh right after Init and confirm the grid is not empty, which shows the login day's events appear without the user touching the filters. The later part of the test, which sets 2012-06-15 explicitly, stays the same. Other tests that depend on the old default window probably need a look.